Paced writing to a test pty exists only as a private helper inside one acquisition benchmark. The pty acquisition test now needs the same ability: it should feed one channel slowly, spread over more than one display period, so live redraws happen while capture runs. Both places should share one paced-write facility on the pty support class instead of each keeping a copy.

Today a free function `writePaced` in this file takes a `Pty`, a byte array, a rate and a stop flag. If the rate is not positive, it defers to `pty.writeAll`. Otherwise it loops: it works out how many bytes are due from the elapsed time, writes the missing slice with `writeAll`, or sleeps for a millisecond. `acquireOverPtys` starts two writer threads with it. The pty test's `bytesFlowThroughAcquisition` wants port 2 to arrive at about 35000 bytes per second while port 1 stays unpaced, so that `TraceRow` "txd" has drawn text before the capture ends. Copying the helper again would duplicate it, so I make it a const method on `Pty` next to `writeAll`. It uses `QElapsedTimer` and `usleep`, and the local helper goes away. The writer threads here then call `pty1.writePaced` and `pty2.writePaced`.

One edge case needs care. The old helper treated a rate of 0 or less as "as fast as the pty takes them". In the loop alone, such a rate never makes any bytes due, so the writer would only sleep until `stop` is set. I still need to check whether anything calls `acquireOverPtys` with a zero rate, and to decide whether the method keeps that shortcut. The test should pin down that the paced port is fully captured and intact, and that the live display has drawn something while acquisition runs.